Changing the active mission asks a question whose "Yes" wipes scores from later missions, and pressing Return accepts whatever button is the default. Return on that question should pick the answer that changes nothing, and tests should be able to check which default each message box asks for.

ScriptedPrompts::ShowMessage records the kind, buttons, text and parent of every box in `messages`, but nothing about which button Return would hit. The Prompts interface now takes a DefaultButton argument, defaulting to Usual, and QtPrompts maps a safe default to No for yes/no boxes and to Cancel otherwise. The fake has to match the new override signature and store the requested default in ShownMessage, so a test can assert the choice instead of trusting the real dialog. The default value on the override keeps existing callers compiling unchanged.

The save dialog hook is also renamed. The base class now seems to expose ExecuteSaveDialog itself and leave a protected virtual ShowSaveDialog for subclasses, so it can probably wrap the dialog in shared behaviour; that still needs a look. The fake overrides ShowSaveDialog, declared protected in its header, so its scripted files pass through the same wrapper as the real dialog. The view test should check that the mission-change question records DefaultButton::Safe, and that the closing message with the campaign total stays Usual.